Several editor helpers are duplicated across files. There are near-identical "edit of a plain or labelled edit" functions, silent text setters, mouse-press event filters, and the book's colour readers. Unused ones also linger in a shared header. The duplicates should be consolidated so each behaviour is defined once, and dead declarations dropped, to keep the editor maintainable.

This header currently declares editdecontrol, which returns the line edit of a LabelledEdit or a plain QLineEdit. The binding table has its own private editde that does the same thing, and the export sheet has its own portextocalado alongside the binder's portextoedit. The header also declares darcoragrupos, which colours named group boxes' backgrounds through darcor. The binder instead calls lineade, probably a shared helper defined elsewhere. So editdecontrol duplicates it and can go. darcoragrupos probably has no remaining caller now that colour passing lives with the panel code (pasarcor, vincularpaneis). I still need to grep every caller of both before deleting them, since any leftover use would fail to compile.

The corfondolibro and cortextolibro readers move next to corde in the colour-panel code, with the same white and black defaults. The export sheet's AoPicar filter gives way to FiltroRato::vincular, which keeps reacting only to MouseButtonPress and lets the event through by returning false. Tests should pin down a few things. Loading text must still fire no change handlers. Unreadable book colours must still fall back to white and black. A click on edlomes must still trigger edlomesClick.